Two separate routines turn script pixel values into twips, each clamped to what an int32_t holds. Copies like this can drift apart, so a text field's size could be rounded or clamped differently from other geometry. One shared conversion is wanted, with field sizing behaving as it does today.

Today this file keeps its own `to_twips` in an anonymous namespace. It returns 0 for NaN, multiplies by 20, clamps to ±1e9 and rounds with `std::lround`. The display-object implementation file has a `twips` that does the same except for the NaN check. `set_field_size` passes a value on only when `std::isfinite` holds, so the NaN branch never runs there. Switching this file to the shared function therefore leaves field sizing unchanged. I make that one `twips` the single conversion. I declare it in the DisplayObject header inside `platform::swf::detail` and define it beside the constructor. I do this rather than move `to_twips` into the header, because the other file's callers already use the name `twips`.

Its definition probably sits in an anonymous namespace now, so it has to move out of it for external linkage. I also need to check that nothing else in this file already uses the name `twips`. The shared function has no NaN guard, and clamping NaN stays NaN, so any new caller must filter it first, as `set_field_size` does. A test should pin down that fractional pixels round to the nearest twip and that huge values clamp to 1e9 twips. It should also check that NaN or infinite width or height leaves that dimension unset.